The test fixtures for the data folder and the folders code each build their own throwaway home directory and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, then unset ORVALDA_CARTELLA. The copies can drift and every new test has to repeat the setup. Tests should share one isolated test home so the environment stays consistent across suites.

Right now, in `init()`, each suite creates a `QTemporaryDir` and then points HOME at it. It sets XDG_CONFIG_HOME to a "config" subfolder and XDG_DATA_HOME to "dati-utente", then clears ORVALDA_CARTELLA before resetting `Cartelle`. TstCartellaDati and TstCartelle carry the same four environment lines word for word. I'll pull that into a small support helper, `CasaProva`, in the test support folder next to `ambiente.h` and `risponditorefile.h`. Its constructor does the environment work. It exposes `isValid()` and `filePath()` so the `Percorso` helpers and the `QVERIFY` checks keep working unchanged. A plain free function would leave each suite still holding the temp dir and calling it separately. An owning object ties the directory's lifetime to the environment it sets.

The subfolder names and the unset of ORVALDA_CARTELLA must stay exactly as they are, or path assertions will shift. The helper probably should not set anything when the temp dir fails to create. The build files for the tests need the new source added. The existing suites passing with no other edits is what pins down that behaviour is unchanged.